The login, new-score and exercise dialogs each build their own OK/Cancel row by hand: an OK button set as default, a Cancel button labelled "ｷｬﾝｾﾙ", and a right-aligned horizontal layout. Copying this invites drift. The dialogs should share one definition so they stay consistent.

Today LoginDialog's constructor creates an "OK" QPushButton, marks it default, creates a "ｷｬﾝｾﾙ" button, and puts both into a QHBoxLayout after a stretch. NewScoreDialog and ExerciseDialog contain the same seven lines. Each dialog then adds the layout to its QVBoxLayout and wires ok and cancel itself. I want one helper in a small shared header that takes the parent widget and returns all three pieces together. The call sites can then use a structured binding and keep the local names ok, cancel and buttons, so the connect calls and layout code after it stay as they are. I prefer this to QDialogButtonBox because that would change the look and the Cancel label. A plain extracted helper keeps behaviour the same.

The helper has to keep the same order (stretch, OK, Cancel), keep setDefault(true) on OK, and parent the buttons to the dialog. The returned layout has no parent until addLayout adopts it, which is also true today. The QHBoxLayout and QPushButton includes in this file may become unused, so they still need a check. A test should pin down that OK is the default button and that both labels are unchanged. The UI tests are also moving their duplicated App() bootstrap into a shared test_app header, which follows the same tidy-up idea.